Writing a PSTricks picture of a figure can be called in two ways: with a calculation context, or without one. The second way exists only for figures without curves. A figure that contains a locus or a graph makes it fail at run time with a logic error. That failure is a trap for callers, because every real figure can be given its context. Please make the picture writer always take the calculation context, so that forgetting it becomes a compile error rather than a run-time exception. Keep the picture output unchanged.

Today Ecrire_figure has two overloads. One takes a TContexte_calcul& and passes its address to Ecrire_etapes. The other passes nullptr. The walk over the steps carries that pointer down to Ecrire_courbe_de_l_etape. There, a null context throws std::logic_error, with a message naming the genre, before the code dispatches to Ecrire_lieu or Ecrire_graphe. So the optional context exists only to be checked for absence, and every caller that reaches a curve must have passed one anyway. The cleanest fix is to make the context a reference all the way down. The null check and its exception then disappear, and curve writing no longer dereferences a context pointer. I prefer this to keeping the pointer and an assertion, because the type then states what the code already requires.

While editing this file I also take out the text helpers, Ajouter_ligne (both the single-line form and the variadic pieces form), Tronquer_decimales and the TCadre_latex struct, and move them into their own header, latex/texte_image.h. Other emitters such as the curve module share them and should not need to include the whole figure writer. The figure header will include the new header so existing users still compile, and the curve module switches its include to it. In that same module, the old Calculer_lieu and Calculer_graphe are dead paths that write sample text to a temporary file, so they go, along with their formatting helpers. The remaining include of calc/resolveur.h in the header probably still supplies TContexte_calcul.

The tests must change wherever they call the two-argument Ecrire_figure. The test fixture gains a TForm2 and a TContexte_calcul built from the figure, declared before premiere so construction order works. The test that expected a logic_error for a curve without a context no longer makes sense and is dropped. The remaining check must still pin that a point placed before the picture frame raises std::logic_error with its message, now with a context supplied. Output for ordinary objects must stay byte-for-byte the same.